Enter and Escape on the modal boxes (the message box and the Open/Save file dialogs) are unreliable. Each box reads these keys through ImGui while it draws, so an edit that holds the keyboard focus, such as the file name field, can swallow them. Escape may then fail to cancel, and Enter may fail to take the typed name. Also, when the program cancels a box from outside while closing, the box simply stops drawing and is never properly closed. Enter should always do what the box's default button does, and Escape should always cancel, wherever the focus is.

Today each box has its own virtual `Draw`. It returns early once `done_` is set, opens its popup with `BeginModalBox`, and polls `KeyPressed` for Enter, KeyPadEnter and Escape (and Space on the message box). The file dialog also relies on `ImGuiInputTextFlags_EnterReturnsTrue` on the name field. The trouble is that a focused text input consumes these keys in ImGui, so the polling is at the mercy of focus. The early return on `done_` has a second problem: if `Cancel()` is called from outside, `CloseCurrentPopup` never runs, and the ImGui popup is just abandoned. The same opening and closing code is also copied in both boxes.

I'll make `Draw` a non-virtual member of `TModal` that runs the shared frame. It opens the box from a virtual `Title()`, `BoxWidth()` and `BoxHeight()` (0 × 0 means fit to content). It calls `DrawContent()` while the box is not done. Once `done_` is set, it calls `CloseCurrentPopup` and marks the box closed. So the host must draw the box one frame more after it finishes, and the header comment should say so. Enter and Escape move out of ImGui: the host sends Enter to a new pure virtual `PressDefault` and Escape to `Cancel`. The message box answers Enter with done. The file dialog calls `Accept`, which can leave the box open with an error. Space stays local to the message box, where the OK button has the focus. The name field no longer needs `EnterReturnsTrue`. This matches how forms will route Enter and Escape to Default and Cancel buttons outside the focused control.

The host's key routing needs a check so that these keys reach the top box even when an edit is focused. For tests, I'll expose `Folder()` and `Error()` on the file dialog. Tests should check these cases: Enter with the name field focused accepts a valid name or shows an error and stays open; Escape cancels; and a box cancelled from outside still closes its popup on the next draw.